The settings file is read and written with too little care. If the file exists but cannot be read, because of no permission, or because it is a folder or a device, loading treats it as empty. The next save then overwrites the user's real settings. A file saved by an editor with a UTF-8 byte-order mark also garbles its first line. Only a missing file should count as empty. Other read failures should surface as the project's file error, and write errors should say that the settings were involved.

Right now IniFile::load opens an std::ifstream, and if the open fails for any reason it returns an empty IniFile. That means a denied permission, a directory in place of the file, or some other read problem looks exactly like a fresh install. Callers such as Session::saveConfiguration and IniPortNameStore::savePortNames load the file, change one or two keys and save it back, so they would silently wipe everything else in the file. The project already has readWholeFile and EFileError, which other readers use; the MIDI reader test expects files::EFileError. So I'll load through readWholeFile and catch EFileError. Only when the code is no_such_file_or_directory do I return empty; every other error gets rethrown. The header comment has to list those cases. I also strip a leading EF BB BF in parse. Otherwise the first section header or key carries the BOM bytes and never matches.

On the write side, writeFileAtomically apparently takes a description, so save gains a `what` parameter that defaults to empty and passes it through. A shared settingsWhat constant ("the settings") goes next to the history constants, and SaveSettings, Session::saveConfiguration and IniPortNameStore use it. That last one needs to include the settings header. Tests should cover four things: a missing file loads empty, a directory path throws EFileError, a BOM-prefixed file parses its first section, and a save that fails names the settings in its message.